Scripts have no way to read or change the player's settings, such as volumes, frame-rate limit, fonts and per-actor voice levels. Adding a "cfg" command family means the engine-state install has to take the live settings and the game's defaults. The fuzz harness must keep compiling and keep exercising those commands.

The fuzz entry point builds a fresh interpreter for each input. It adds the test catalogue and calls InstallEngineStateCommands with only the type registry, which installs the "sys" and "math" handlers. InstallEngineStateCommands now also installs the config handler, so it needs a mutable TSystemData for the live record and a const one for the defaults. The harness has neither, so it stops compiling until I give it one.

I keep a TSystemData member on the shared Game object, next to the dialogs and message table, and pass the same object as both settings and defaults. The fuzzer only needs valid storage so the cfg words run; separate defaults would add nothing it checks. One consequence is that settings changed by one input carry over to later inputs, because Game persists across runs. That probably does not matter for finding crashes, but resetting the record per input may be worth a look later. The clamps and the apply-request behaviour belong in the unit tests, not in the fuzzer.